The headless sociogram command always lays out the bubbles in bands. The sociogram window is getting a second, clearer arrangement, the "target" layout ("Uspořádat přehledně"). Someone exporting from the command line cannot get it. I want the sociogram command to accept a choice between bands and target. Bands stays the default. An unknown value should be rejected with a clear Czech message, so that scripted exports can match what the window shows.

Right now runSociogramCommand reads its flags and options: --negative, --coefficient, --status-colours, --keep-layout-of and --show-lost-ties. It then configures the builder and calls build. Nothing tells the builder which arrangement to finish with, so it uses the builder's default, the bands. The builder now has a SociogramLayout enum with Bands and Target values and a setLayout setter, and the window's arrangeClearly uses the Target value. The command line only needs to expose that choice. I'll use takeOption for a "--layout" option, the same way the other options are read. Its value must be exactly "bands" or "target". Anything else prints "Uspořádání musí být bands (pásy) nebo target (terč)." and returns 2, like the other usage errors. If the option is missing, the result is Bands, so existing invocations behave as before.

The usage string needs the new option. I'll place it before the status-colours flag and wrap the long line. Edge cases: --layout given without a value, which depends on how takeOption reports that and still needs a look. Also --keep-layout-of combined with target, where the builder's documentation says the kept places win and the rings are removed. Tests should pin down the default (bands), explicit target, rejection of a bogus value with exit code 2, and the updated usage text.